The CPU engine can now move the seam along a per-frame flow instead of only blending across it. Our benchmarks have no way to show what that costs. The header claims the move costs about a tenth of a frame's time, and we need a measurement that backs up or corrects that claim. We also need it to catch regressions. The benchmark should put plain blending and the video flow mode side by side on the same frame, the same threads and the same format, at a typical size and a large one.

The benchmark file already times the CPU path in several ways. cpuProcess runs frames through a ready blender, and cpuMap measures rebuilding the map for a new output size. None of them call setSeamMode, so every CPU figure is for SEAM_BLEND. With the flow enabled, prepareMap also prepares the SeamFlow and copies the grid nodes into _moved. Then process calls moveSeam on each frame before remapping. None of that extra work shows up in any number we have.

I'll add a cpuSeam benchmark that reuses readyCpuBlender and runFrames with the format fixed to RGB and two threads. It picks the frame the same way the surrounding code does, with the last argument 1 above a height of 1000 and 2 otherwise. The only difference from a plain run is the seam mode. A pair of runs that differ in that one setting gives the flow's own cost. I'd rather do that than add a mode parameter to every cpuProcess variant, which would multiply the grid of benchmarks for little gain. I'll use SEAM_FLOW_VIDEO and not SEAM_FLOW, because repeated frames stand in for a video's frames, and video is probably the common use. The sizes will be 1920×960 and 3840×1920, with the names ending in /blend or /flow.

If setSeamMode fails, the benchmark must skip with an error rather than quietly time the blend path. The GL engine answers RESULT_INVALID_ARGUMENT for any flow mode, and a regression on the CPU side could do the same. That check keeps a failure visible. Registration goes through the gl(...) wrapper like the other CPU entries.